When a state file the daemon relies on (session record, pause, last-thaw or config) grows past the size limit, it is quietly treated as missing. The daemon then acts as if no pause or records exist, and nothing says why. The daemon should log a warning naming the file and its size, once per file rather than on every tick.

Today JSONFile::read folds every failure into nullopt: missing, unreadable, a directory, larger than maxDocumentBytes, or unparsable. DaemonLoop reads pause.json, the session records, last-thaw and config.json on every tick or reload. An oversize file therefore looks like an absent one, and the log stays silent. I want the reader to report the oversize case through an optional callback carrying the path and size. I pass it as a defaulted parameter through the StateDir readers so other callers need no change. The daemon owns the once-per-file deduplication in a small OversizeWarnings object that holds the log. DaemonLoop keeps that object and its hook as members, initialised after log, and hands the hook to every read: readPause in readLivePause and adopt, readRecords and readLastThaw in tick, and readObject in reloadConfig.

The hook has to fire both when fstat reports too large and when readWhole overruns because the file grew after fstat. I should check that readWhole actually stops past the limit. While I am in read, I also want to reject anything that is not a regular file, and to open with O_NONBLOCK so a FIFO cannot hang the loop. Tests should check that an oversize file still reads as absent and calls the hook with the right size. They should also check that a FIFO returns absent without blocking, and that the daemon warns about a given file only once.